DeviceLink exposes its state, including the bootloader CRC, as public fields that any caller can overwrite. A stray write could corrupt the device's own record. The link's state should be read-only from outside, and the flasher should still be able to clear the CRC before verifying.

Today flashFirmware zeroes link.bootloaderCrc directly before its verification loop. It then polls askVeltraneBootloaderStatusNew up to kCrcPolls times, waiting kCrcPollIntervalMs between polls, until the field is nonzero, and compares the result against the computed crc. Once DeviceLink keeps bootloaderCrc_ private behind a const getter, the way the other link state is going, this file has to switch to calling bootloaderCrc(). The one legitimate write, the reset to zero, needs a named operation on the link, much like markDisconnected or forgetCurrentWirelessDevice. I don't want a general setter, because it would bring back the arbitrary writes that hiding the field is meant to stop.

The reset changes little, because each askVeltraneBootloaderStatusNew overwrites the CRC before the poll loop checks it, so a CRC left over from an earlier status is never compared as if it were fresh. The wait-then-zero-then-poll order stays the same. The bootloader test should no longer poke the field. Instead it should produce the stale value through a real tampered status reply, then check that the next reply replaces it.